The tests wait on background work by calling the production event-pump calls directly, such as platform::waitForMessage and platform::processMessages, with the same idiom copied into many files. I want every test to wait for events one shared way, so the pumping behaviour is owned by the test support code and can be tuned in one place.

Right now this convert test loops until a new record shows up and its elapsed field is empty, under a 30-second deadline. On each pass it calls platform::waitForMessage(50). Many other test files do the same thing with their own timeouts: the settings-file waitFor helper, the single-instance listener wait, RecordCollector's waitForEnd, waitForProgress and pump, the sign-in and proxy loops, and readUntilText. The window fixtures call platform::processMessages() right after show(). None of this is specific to one test. It is test plumbing tied directly to a production API.

I'm moving all of it behind testing_support::pumpEvents in support/WaitFor.h. One overload takes a millisecond bound, and a no-argument form replaces processMessages. Every call site has to include the header, including ConvertTestSupport. The loop conditions and deadlines stay as they are, so only the pumping changes. Whether the pump still dispatches queued work, posted records and clipboard updates for example, should show in these tests: records arrive, the clipboard fills the address field, and windows settle after show().